A compartment move with overwrite can be killed after the target's old files were given their kept names (e.g. "~replaced_136.yrg") but before the journal recorded it. If on the next start one target file cannot be kept, for instance because a FIFO now stands at its name, the operation is undone and reported as not done. However, kept copies of the kinds after the blocking one stay on disk, and no journal names them. An undone transfer should leave the target and source exactly as before, with no orphan kept copies beside them.

Today `ReplacedOtdelFiles::keep` deals with a stale kept copy one kind at a time. When the earlier target is not `Kept`, it unlinks whatever `isThere` finds at `keptCopyPath` and only then keeps the new one. `prepareTransfer` loops over `t.copyKinds` and calls `keep` for each. A fresh transfer (not `begun`) first clears only its source's kept names. So if the kind for .yrs fails because a FIFO sits at 136.yrs, the loop stops there. The stale copies of the later kinds, which the killed run created, are never reached. The undo then leaves them behind, and nothing names them.

The fix is for a transfer that is about to begin to clear every stale copy beside all its targets before it keeps any of them. A failure partway then leaves nothing of the killed run behind. I'll pull the unlink out of `keep` into a static `ReplacedOtdelFiles::clearStaleCopy(path, message)`. It resolves the path, unlinks the backup if one is there, and also treats `ENOENT` as success, since the file may vanish between the check and the unlink. On failure it writes the same "place for the copy is taken" message. That text moves into a shared helper so `keep`'s `inTheWay` lambda and the new function say the same thing. `prepareTransfer` calls it for each kind in `t.copyKinds` when `!begun`, after `clearSourceKeptNames`. `keep` still calls it in its stale branch, which is harmless and keeps `begun` runs covered. The header needs the declaration and a comment. Making `keep` roll back copies it already made on failure would not help, because the later kinds' copies were never touched by this run.

A test should reproduce the scenario: move 5 → 136 with overwrite, killed once "~replaced_136.yrdz" exists, then a FIFO put at 136.yrs before the next start. It should expect the "operation not done" message, no journal left, and no file changed except the FIFO. The seed 30074 probably belongs in the random-kill list as well.